The ALSA playback component can only run on the Qt event loop of the thread that created it, which in practice is the UI thread. When a handler on that thread is slow, or a dialog holds the loop, playback underruns. We want playback to be serviceable on a dedicated audio thread instead, the same way capture can now be. Code on the creating thread must still be able to start, stop and query the component. All device events and fill handlers should run on the chosen thread, and each handler should still run one at a time.

Right now AlsaAudioOut is explicitly "no audio thread". Its pcm_, its idle_wake_ timer and its DeviceReconnect all live on the creating thread. Running() reads pcm_.is_open() directly and Reconnecting() reads reconnect_.active() directly, both inline. The capture side has already gained a way to move onto an AudioThread. The EventGate is now thread_local, posts its resume on the current thread's loop, and takes the handler lock in its Scope. Playback should get the same treatment so the two components behave alike.

I'll add RunOn(AudioThread*) with a thread_ pointer that defaults to null, meaning the creating thread. Following AlsaAudioIn, RunOn stops first, stores the thread, and moves reconnect_ onto it. Moving reconnect_ only works while the timer is stopped, which is why RunOn runs before Start(). idle_wake_ is a QTimer too, so it probably has to be moved as well; I still need to check that. Every public call (Start, Stop, Running, Reconnecting, DelayFrames, and any wake-up setters) gets wrapped in run_on(thread_, ...). That is why Running and Reconnecting lose their inline bodies. Internal paths such as service, the fill handler and lose must not re-enter through run_on. I'll add stop_here() and running_here() for those paths, and replace internal uses of Stop() and Running() with them.

The alternative would be to guard the state with locks and leave servicing on the UI thread. That doesn't help, because the event loop that drives playback would still be the blocked one. The destructor needs the same wrapper: forget the gate waiter, cancel reconnect, and close the pcm on the owning thread. Tests should check several things. After RunOn, OnFillBuffer runs on the audio thread. Start and Stop called from the creating thread return correctly. Running and Reconnecting report true state across threads. Destroying the component while it is reconnecting doesn't fire the timer afterwards.